When a stock move is refused because there isn't enough on hand, the error message prints large quantities in scientific notation, for example "Only 1e+06 kg in stock." Users should see a normal, readable number with thousands separators, such as "Only 1,000,000 kg in stock."

Today record_stock_move builds the shortage error with strf and a %g conversion on on_hand. %g switches to exponent form once a value reaches a million. That is why a 1e6 kg item reads as "1e+06 kg" when a sale for 1e6 + 1 is refused. %g also never groups digits, so even smaller large quantities are hard to read. Widening the precision of %g would only move the cutoff and still give no separators. So I'll pass on_hand through the quantity_text helper and print the result with %s. That keeps quantity formatting in one place, in the same style users probably see elsewhere in the app.

Fractional values still have to come out intact. The beans case should keep reading "Only 12.5 bag in stock." and maize "Only 420 kg in stock." The refusals test in the StockMoves fixture already covers both. I only need to change the expected text for the big item to "Only 1,000,000 kg in stock.". The test also asserts that nothing is stored, which still covers the refusal itself.